When the CD time format is tmsf, the length replies (whole disc and per track) come back as "mm:ss:ff", with frames attached. In track format a length should read as minutes and seconds only, "mm:ss", the way the disc title shows its total duration. In msf format a length should keep its frames, and milliseconds should stay as it is.

Today CdDevice::formatlength has only two branches. It returns milliseconds when format_ is Milliseconds and formatmsf for everything else, so Tmsf and Msf give the same "mm:ss:ff". The tests work around this. They compare prefixes like substr(0, 5) on track 2 and on the disc total, and they expect "00:04:00" for track 1. The startup test also checks only the title prefix "…durée total: 00:4". I want Tmsf to give minutes and seconds. I will add a small formatminutes helper next to formatmsf that drops the trailing ":ff". I prefer that to copying formatmsf's arithmetic, because the seconds then can't drift from what msf reports. In formatlength I will switch over all three TimeFormat values so each case is explicit, with Msf falling through to formatmsf.

The tests should pin exact strings, not prefixes. In msf, track 2 gives "01:01:38". After switching to tmsf, lengths read "00:04", "01:01", "00:02" and "01:07" for the total. Positions must not change, so track 2's position stays "02:00:00:00". The startup title can then be compared in full, "…00:48". Anything else that reads a tmsf length as having frames probably needs a look.